Several end-to-end test files each carry their own way of getting a fresh copy of the bundled example inputs. This file's InputSet copies LPGM_SOURCE_DIR "/examples" into a temp dir by hand, and other tests do the same with their own helpers. The fuzz targets likewise each build their in-memory streams and file systems their own way. I want one shared way to get a disposable copy of the example input set, so the tests agree on where the examples live and how they are copied. This test's run record should also get a name that says what it holds, so it no longer reads like the fuzz harness's own Outcome type.

Today the bounded-memory test defines a local InputSet class. Its constructor copies the examples folder under LPGM_SOURCE_DIR into a TempDir member, recursively. It exposes path(), plus helpers that locate, read, write and rewrite individual files and lines. Another e2e test does the same copy through its own CopyInputs call. So the knowledge of where the examples sit and how to copy them lives in more than one place. If the folder moves, or the copy needs to skip something, each copy has to be fixed by hand.

What I want is a shared e2e InputSet, declared in e2e/input_set.h, that owns the temporary directory, does the copy and exposes path(). The file-editing helpers stay local, because only this suite rewrites lines at given positions. The local class then derives from the shared one and keeps only File, Read, Line, Write and the ReplaceLine family. File switches from dir_.path() to the inherited path(). The private TempDir member and the local constructor go away. I need to check that the shared base gives the same recursive copy into a fresh temp directory per instance. Several tests build two or three InputSets side by side and rely on each being independent.

I am deriving rather than keeping a local class that merely holds the shared one. That way every call site that passes an InputSet to RunLpgm keeps compiling, and inputs.path() still works unchanged. Since the derived class has the same name inside lpgm::testing, I have to write e2e::InputSet for the base to avoid a self-reference. The other test moves to CopyInputSet with ExampleFolder(), so both routes share one definition of the example location. I should check those helpers sit in the same shared header, or next to it.

Separately, I am renaming the local Outcome struct to MeasuredRun. It bundles a ProcessResult, the wall time and the map of files the run created. The fuzz harnesses in the project have their own Outcome type for a different purpose. One name for two unrelated things makes reading and searching harder. I will add a short comment saying what it records. The rename touches RunLpgm's return type, the local variable inside it, ExpectSameRun's parameters, RunExample, and every test that keeps a run. The local variable in RunLpgm can keep the name outcome; only the type changes.

Edge cases are few, since behaviour should not move. RunLpgm lists the directory before the run to tell which files are new. So the shared base must not leave extra files in the copy, or the size check of 6 outputs in RunExample would break. The sparse-tail test calls resize_file on inputs.File(...), which now rests on the base's path(). The same applies to fs::copy_file in the typed-line test.

The existing tests are the check. RunExample's expectations of exit status 0 and six outputs confirm the shared copy really holds the full example. ExpectSameRun then confirms that long inputs still match the short runs in outputs, exit status and memory. No new test is needed, but all of these should pass unchanged, and the other e2e test using ExampleFolder should too.